The pregnancy window still has no working calendar. The calendar tab shows only a disabled "Calendrier indisponible" box. The picture buttons beside the three date fields are disabled, and Alt+Down opens nothing. Users need to pick a date from a pop-up under the field, with Return to accept and Escape to cancel. They also need a real month calendar on the calendar tab. The record API is awkward too: the caption, the open state and the shown dates should be set separately.

Today the header keeps `m_picker` as a plain `QWidget *` that is never created, so `openPicker` returns at once. The calendar tab puts a disabled `QLabel` where the month control belongs. I'm replacing both with the `Calendar` control, so the header needs a forward declaration and two typed members. `m_calendar` is the tab's calendar, which feeds `m_form.setCalendarDay` on every change, including the first `setValue(QDate::currentDate())` in the constructor. `m_picker` is the pop-up. I'm typing both as `Calendar *` instead of `QWidget *` because the window calls `setValue`, `value`, and the `dateClick`/`keyDown` signals directly. The pop-up is created hidden with the object name "Calendrier", and it opens under the field at the field's date, or today if the field is empty.

While I'm in the header I'm also splitting the record API. `showRecord` used to mix the caption, the open flag and the dates, and `setRecordOpen`, `setNoRecordOpen` and `recordName` overlapped with it. I'm replacing all of that with `showPregnancy` for the dates and `clearPregnancy` to empty them. `showFicheState(caption, ficheOuverte)` sets the caption and the open state, which drives "&Supprimer la Fiche". Callers of the old names still need a look. Tests should pin down that Alt+Down shows the picker under the field with focus. A day click should fill the field, hand focus back and leave the milestones unchanged until focus leaves the field. Return should accept, Escape should cancel, and each picture should open the picker for its own field. The tab calendar should show the picked day, and clearing should empty the calendar labels and `date(Ddg)`.